The chart panel tests begin from a prepared state: a setup helper clicks the "Command6" button and switches "TabStrip1" to the charts tab before anything is imported. No user necessarily arrives that way, and it hides whether the panel behaves correctly from a freshly opened window. In particular, it never checks that analysing a log draws the deposits chart while another tab is in front. The tests should start from a plain window, do only what a user does, and still pin down the same chart, ordering and saving behaviour.

Both chart tests start through `ChartsTab()`. It builds a heap-allocated `Form1Harness`, clicks "Command6", and sets "TabStrip1" to index 1. Every step after that goes through the returned pointer. So the tests never run against the window as it first opens. They always see it after an extra button press and with the charts tab already selected.

That setup is a problem in two ways. First, the tests depend on "Command6" and on whatever that button does. I'm not sure that click still means anything for reaching the chart panel. The navigation test is also moving from driving "Command8" with a cancelled open answer to calling `importFile({})`, so the tests as a whole are moving toward the harness entry points and away from clicking buttons with unclear names. Second, with the tab preselected, the first test's claim that "every report draws the deposits chart" is weaker than it looks. It only shows the chart gets drawn when the chart tab is already visible.

I'll drop `ChartsTab()` and construct a `Form1Harness` on the stack in each test. That also turns every `h->` into `h.` and `Drawn(*h)` into `Drawn(h)`. I could keep the helper and just remove the click. But then it would only create a harness and change a tab, and the tab change is exactly the precondition I want the tests to drop. Both tests already switch "TabStrip1" to index 1 themselves after `analyze()`, so the helper adds nothing they need.

In the first test, the first `Drawn(h)` check now runs with the window on its default tab. It should still read "Deposits Ann=2 Cid=1". That is the new thing being pinned down: a report draws the deposits chart whichever tab is showing. The rest stays in the same order. The test switches to the charts tab, listens for `layoutChanged` on the member model, and arrow-keys from the entry above "Repairs". It then checks "Repairs Cid=-2 Bob=-4", a value-axis minimum of at most -4, one reorder with "Ann" first, no redraw after typing "Withdrawls" and pressing Return, and a return to deposits after going back to tab 0 and pressing "cmdRefresh". The combo box still shows "Withdrawls" as its text after the refresh.

The second test waits for the fresh window to be exposed before it does anything. That matters because the legibility checks depend on real geometry. It then imports 3000 members, switches tabs, and makes the same checks. The category axis has 3000 entries, labels are at least one font height apart, and the chart view is wider than the "chartScroll" viewport. Saving asks about overwriting and keeps "old" on a no. On a yes it writes a PNG the size of the viewport grab. A save into a missing folder produces exactly one message. One edge to watch: with no earlier tab switch, the scroll area may lay itself out for the first time only when the tab becomes current. The width and grab comparisons should still hold, because the test reads them after the switch, but I'll confirm that rather than assume it.

Apart from the navigation test, I need to check that nothing else calls `ChartsTab()` or relies on "Command6" for setup. Then I'll run both suites to make sure the expectations hold from a plain window.